The Copy item in the static text view's context menu is hard-coded as an untranslated "&Copy". Everywhere else, menu and button labels come from the application's text resources with consistently assigned keyboard mnemonics. This one should too, so it localises and matches the rest of the interface.

Right now contextMenuEvent in CBorderTransparentStaticTextView builds its single Copy action from tr("&Copy"). That is the only label here that skips the app's string resources. It bakes in both the English word and its accelerator. Elsewhere, menus and dialog buttons are moving to NSFerryman::GetString on an apptext id, passed through DisplayText and then WithMnemonic. WithMnemonic takes a running "taken" string so that mnemonics within one menu don't collide. I'll follow the same pattern: fetch apptext::kCopy, convert it, and give it a mnemonic, with a fresh local taken string because this menu has only the one item. That needs includes for AppTexts, Mnemonics, TextConversion and ResourceCache.

It remains to check that kCopy exists in AppTexts and its resource table, and probably to add it if it doesn't. The enabled state and the clipboard behaviour stay as they are. A test should pin the action's text to the resource string with a mnemonic marker. It should also check that the action is still disabled when text_ is empty.